The carrier acquisition's model of how much one frame header's frequency reading scatters does not match how headers actually behave in white noise. Either a loop already on the carrier gets thrown off near threshold, or a carrier that is truly off is taken late. A single bad early header can also drag a small average far away. Acquisition should wait out noise at low Es/N0 but still take a real offset from the first header that shows it.

Today headerSpread scales kSpread by the square root of a 1/ρ + 1/(2ρ²) noise model and never lets it fall below the 4 dB value. Measured headers in white noise scatter as roughly 0.116/√ρ (0.151 at −2 dB, 0.100 at 1.3 dB, 0.073 at 4 dB, 0.038 at 10 dB). I will make headerSpread return exactly that, with no floor, so that it reports the true scatter and can be checked against a simulation. The floor of kSpread moves into headerDone, because early readings are skewed by timing that is still settling. A non-finite Es/N0 still falls back to kSpread, and the Es/N0 is still clamped to between −10 and 30 dB.

Separately, one header read while gain or timing settles can pull an average of two or three. So headerDone keeps this header's own lag products apart from the running sums, and acts only when that header agrees with the average. To get that header's estimate without copying the folding logic, I add a private estimateFrom over any lag-sum array, and estimate() calls it on sums. The new level-steady flag in the quality estimator probably feeds the caller's choice of Es/N0.

Tests should pin down three things. headerSpread should be within 20% of the empirical spread at four Es/N0 values. At −2 dB, a told loop should be thrown off far less often than a blind one. A 0.5 offset at 3 dB should be corrected on the first header in most trials.